When a v3 user's credentials change, the sessions built with the old credentials are closed. Any asynchronous call still pending on one of those sessions is then dropped silently. Its continuation never runs, so a caller waiting on the callback hangs or never learns that the call failed. Only the request's outstanding count is decremented. What we want is for such a call to end exactly once, through its continuation, with the session-closed error translated like any other status and the walk marked finished. The outstanding count should return to zero.

Right now KvSNMPRequest::OnAsyncResponse returns early when reason equals KvStatus::SessionClosed. It decrements request->Outstanding and never builds a KvSNMPError or calls the continuation. On the other side, KvSnmp::CloseSession marks matching pending calls Done, sets Reason to SessionClosed and queues the calls that have a callback into FCompleted. So the callback does fire, but the request layer swallows it. The user's continuation is never told, which breaks any caller that counts on one completion per call.

I'll drop the early return and let SessionClosed go down the normal error path, the same way Timeout does. The status becomes the reason itself whenever it is Timeout or SessionClosed, and the PDU's ErrorStatus otherwise. TranslateStatus then produces a code and message. The rest of the function still reads pdu->ErrorIndex and the target, so the Answer PDU for a closed call has to hold something sensible. CloseSession will also set c->Answer.ErrorStatus to SessionClosed, so anything that reads the PDU status sees the same reason. I still need to check that the rest of OnAsyncResponse decrements Outstanding on this path, because the early return was the only thing doing that for closed sessions.

For the test I'll use a real snmpd with the md5 user. I start an async GET with the right auth pass and confirm one call is outstanding. Then a sync GET with a different pass phrase for the same user has to fail, and by doing so it closes the old session. The test pumps until the continuation has been seen, then pumps a few more rounds to catch a duplicate delivery. It asserts exactly one completion, a code and message equal to what TranslateStatus gives for SessionClosed, WalkFinished set, and Outstanding back at 0.